When a module answers one send twice, a late answer turns up that no send was waiting for. After that the batch's counts may be off by one. Today the end-of-run summary still reports them as if they were exact. The summary should say the counts are uncertain, so nobody trusts a possibly wrong tally.

Session::Noticed handles notices such as LogFileFailed and PortLost. It drops BatchUncertain without acting on it, so Finish builds the summary from answers, device_errors and status with no hint that the counts might be wrong. The batch record is being taught to show an uncertain outcome when it gets this notice. The session summary needs a matching sign, or the JSON output and the record would disagree. I'll add a bool m_uncertain to the session's state and set it when the notice arrives. In Finish, when it is set, I'll push a Flag field named "uncertain" just before status. I'll emit it only when set rather than always writing false, in keeping with it being a flag.

The end-to-end test uses the simulator's lateAnswer fault on a repeated dispense with --json and --record. The JSON summary must carry uncertain true, the record file must contain "uncertain", and fewer than three R frames should go out, because the batch stops after the exchange that was under way.